When memory runs out, or when a file-system call fails, the user gets an untranslated English exception text: whatever what() returns for std::bad_alloc or std::filesystem::filesystem_error. The same happens when a workbook part has bytes that are invalid in its declared encoding, or when libxml2 runs out of memory while parsing. In those cases the raw library diagnostics can also land on standard error. The tool talks to users in Russian, so these failures should get clear Russian messages. The message should name the file involved where one is known, and for bad encoding it should name the part and the encoding it declares.

UserMessage in this file maps our own fault types to Russian text through dynamic_cast: FileFault, WorkbookFault, EdgeFileFault and CharsetFault. Anything else falls through to error.what(). So std::bad_alloc and std::filesystem::filesystem_error reach the user in raw library English. ReasonText and WorkbookFaultMessage also switch over ReadReason and WorkbookFault::Kind. Both enums are gaining members, OutOfMemory on each and XmlEncoding on ReadReason, so those switches need matching cases or they will return nothing useful.

For a bad_alloc that escapes a workbook read, the reader wrapper catches it after unwinding and rethrows it as a WorkbookFault of Kind::OutOfMemory with the path set. Here I only render that kind with sOutOfMemoryReading and the path. A bare bad_alloc from anywhere else gets the general sOutOfMemory. I check bad_alloc before filesystem_error. Order doesn't matter between the two, nor relative to our own faults, since deriving from runtime_error does not make those a bad_alloc or a filesystem_error. I considered turning every filesystem_error into a FileFault at each call site. That would mean touching many places, and a single fallback formatter here covers them all.

The filesystem text builds on DescribeSystemError(error.code().value()), the same wording FileFault uses for errno. When path1() is empty there is no file to name, so I use sFileSystemError with just the reason. Otherwise I use sFileSystemFailed with path1().string(). path2 is ignored for now, which is probably fine for status-style calls. One thing still needs a look: whether DescribeSystemError behaves for codes outside the generic category.

The XML parser side keeps libxml2's thread-level errors. It throws bad_alloc for XML_FROM_MEMORY and raises the XmlEncoding reason with the part and declared encoding. I only add the ReasonText case mapping XmlEncoding to sReasonXmlEncoding, and OutOfMemory to sOutOfMemory. Tests should pin down three things. First, bad_alloc gives exactly "Недостаточно памяти для выполнения операции". Second, a filesystem_error with ELOOP and a path names the path and gives the loop wording. Ideally a third case covers a filesystem_error with an empty path.